The scripted dialog test double answers open-file and save-file requests with two near-identical copies of the same bookkeeping. The two copies can drift apart. The request is to make both paths share one implementation while keeping recorded behaviour and answers exactly as they are, so that future changes to file-dialog recording happen in one place.

In ScriptedDialogService, openFile and saveFile each do four things. They push a Shown entry with a kind, the request title and the filter. They append request.initialFolder to fileDialogFolders. They store the request in lastFileRequest. Then they return takeChosen on their own answer queue with the unscripted fallback. The only differences are the Shown::Kind value and whether the queue is openAnswers or saveAnswers. I plan to move this into a single private member, answerFileDialog, that takes the kind, the request and a reference to the std::deque<QString> of answers. Both public methods will just forward to it.

A member function is better than a free helper because it needs shown, fileDialogFolders, lastFileRequest and unscripted. The queue has to be passed by non-const reference so that takeChosen can still pop from it. The header needs the new declaration, probably in the private section. openFiles returns a std::optional<QStringList>, so it stays separate. Existing tests should keep passing unchanged. It is worth one test that an open call followed by a save call records both kinds in order and consumes the right queues.